When the PNG decoder is fuzzed, almost every mutated input is rejected at its first chunk because of a checksum mismatch, so the fuzzer never reaches the deeper decoding paths. Fuzzing builds should get past checksum failures and keep decoding. Production behaviour must stay exactly as it is.

Today CPixImagePNG::Decode creates the libpng read state, installs ReadPngData as the read callback, tells libpng that the signature bytes were already consumed, and then sets up the setjmp error handler. libpng's default CRC handling treats a bad critical-chunk CRC as an error. With that default, any byte a fuzzer flips almost always breaks the CRC of the chunk it lands in. The longjmp then fires and Decode returns false with the stored message, so coverage barely gets past the first chunk. The zlib Adler-32 check inside IDAT stops mutations in the compressed data in the same way.

I want to fix this only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Shipped builds should keep rejecting corrupt files, so this belongs in this file, not in a runtime switch. I plan to call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so libpng ignores bad CRCs without a warning and uses the data. PNG_IGNORE_ADLER32 exists only in newer libpng versions, so I guard that option with its own ifdef to keep older libpng building. Both calls have to come before setjmp and before any chunk is read. A fuzz check could confirm that a valid PNG whose IHDR CRC is corrupted still decodes in a fuzzing build but fails in a normal build.